The installer contract tests let a backend opt out of refusing request codes outside 1–7. The recording test double uses that opt-out and accepts any code. The rule should hold for every installer: unknown request codes are refused with a non-empty reason. Otherwise the double can pass tests that the real installer would fail.

Today the InvalidRequestCodesAreRefused contract test checks `plan.accepted` and the `Config` result against `!backend.refusesInvalidRequests`. It only checks for a non-empty reason, and that refusals leave no trace, when that flag is set. RecordingBackend clears the flag and answers as the test tells it. So code that relies on out-of-range codes being accepted, like the library test that expects `CreateDSN` and `ConfigureDSN` with 0 and 65535 to succeed, passes against the double but not against the real installer.

I'll remove the flag rather than keep it and set it true in the double, because an optional contract clause is exactly what let the behaviours drift apart. The test will expect `plan.accepted` and `Config` to be false, the reason to be non-empty, and `LastError` to equal the reason. The `refusalsLeaveNoTrace` check stays, since the recording double still keeps every request, refused ones too. The double itself probably needs a look so it actually refuses these codes. The library test then has to expect failure for 0 and 65535, check that the request still reaches the installer unchanged, and check the installer's error message.